The barcode font dialog tests check which values end up stored once OK is pressed on the 1D symbology sub-page. They do not check the order in which those values are written. The dialog is expected to save the X dimension, bar height, ratio, font height and human-readable setting in that fixed order. A regression that reorders or drops one of these writes would currently go unnoticed. I want a test that changes all five fields through the UI, presses OK, and confirms that exactly those fields are written in that sequence.

Right now the BarcodeDialog tests drive the dialog as a user would and then read the stored properties back, through Read<double> on PIDX_dbYDimensions and through ChangedCount(). That shows which values are stored and how many changed. It says nothing about sequence. The command-font dialog test is being extended in the same way, to record the write order with kov::SetPropertyWriteHook. That works because, on that dialog, the data and the length must arrive in a particular order. The 1D page should have the same kind of guarantee: on OK it writes PIDX_bXDimensions, PIDX_dbYDimensions, PIDX_bRatio, PIDX_bFontHeight and PIDX_bHumanReadable in that order.

Reading the stored properties back afterwards cannot reveal order, so I need to observe the writes as they happen. I set a hook that records each PropertyWrite id into a vector, run the dialog, and clear the hook with nullptr so it does not leak into other tests. OK may also write other properties. Instead of asserting on the whole stream, I keep only the ids that belong to the five-field list and compare that filtered sequence to the list. The assertion then pins both presence and order without depending on unrelated writes.

The dialog probably writes only fields that actually changed, so every one of the five has to be changed. The combo boxes can start on any index, so I choose the target from the current selection. For X dimension and ratio, if CB_GETCURSEL is 1 I pick 2, otherwise 1. For the human-readable combo, if the current selection is 1 I pick 0, otherwise 1. I set the bar height text to "12.50" and click the font height control, then click OK and expect a result of 1. Before this I register a barcode font with AddBarcodeFont so that the page has something to edit.

The new code needs <algorithm> for std::find, <vector>, and the header "platform/base/property_writes.h" for the hook. No production code changes. The test states ordering behaviour that the dialog should already have.